Under a ThreadSanitizer build, the on-screen GTK tests of the toolbar, plugin dialogs, image properties and mouse overlay bring up GTK text layout through Pango. TSan then reports races inside GLib and fontconfig that are not ours. These tests should skip cleanly under TSan, as the GTK dialog tests already do.

The GTK dialog tests already skip under ThreadSanitizer. They use a kThreadSanitizer constant detected locally through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The cause is that Pango's font threads hand off work with GLib's own futex locks, which TSan cannot see. The toolbar test, ButtonsShowTheHeadlessPixelsAndTheSliderIsANativeControl, builds real widgets with tooltips and text too, yet it has no such guard. Copying the preprocessor block into every file would spread the same detection and message around, so I'm moving it into a shared support/fixtures/ThreadSanitizer.h. That header gives a fixtures::kThreadSanitizer flag and one fixtures::kPangoUnderThreadSanitizer skip reason. The dialog tests switch over to it, and the toolbar, plugin dialog, image properties and mouse overlay tests gain the same guard.

In the toolbar test, the skip has to come first, before makeUi. Otherwise a TSan run would already touch GTK before it bails. Ordinary builds are unaffected because the flag is false there. What needs pinning down is that a TSan run reports these tests as skipped with the shared reason, not as failed.